Startup publishes every top-level object (the main window, the formula window, the data module and the two table editors) through a process-wide registry of raw pointers. Any code can reach any window through it, and the design state lives inside the main window. The picture folder also arrives through global process texts. This makes the objects hard to test in isolation and ties the analysis menu and the editors to hidden globals. The wanted outcome is that startup builds these objects with explicit dependencies: a shared design state, a picture folder passed in, and a file menu. Callbacks reach the main window directly, and no global registry remains.

Today the AppObjects constructor takes only a database path. It fills a static AppReferences struct through the Create helper, which sets each owner and stores its raw pointer in App(). DestroyAll clears those pointers through Destroy. The Vz and Vref editor callbacks refill the pickers by going through App().K042F001, so the editors depend on a global that happens to be set. The main window gets its picture folder from Texts(), which the test has to seed with ResetTexts before it builds anything. The circuit family, variant and inputs are read off the window itself, and the analysis menu asks the window for them.

I want a DesignSession that owns the design state, so the analysis menu and the windows it raises read family, variant and inputs from the session. AppObjects creates the session first as a member, which means it outlives everything built after it. It passes the session and the picture folder to TK042F001, and the session to AddAnalysisMenu and to a new AddFileMenu, whose result I keep in fileMenu_. The picker callbacks capture the raw mainWindow_ pointer instead of going through App(). That is sound because DestroyAll resets the editors before the main window. The editors and their callbacks therefore never outlive the window they point to.

The existing Create/Destroy pair suggests keeping the registry and just adding the session to it. That would keep the global reach I am trying to remove. The main window already receives its peers through LinkMainWindow and SetPeers, so anything that needs the formula window or an editor can get it from the window's peers. The AppReferences registry and its helpers can go entirely.

Some edge cases need care. If a constructor throws partway through, the catch still calls DestroyAll, which only resets what exists. The SetPeers({}) call before the resets still runs, so the main window lets go of the others first. The session member is destroyed after DestroyAll runs in the destructor, so the menus and windows never see a dead session. Other changes go with this one: the main window constructor and SchematicFiles take the folder, the analysis menu connects to DesignSession::variantChanged, and the startup tests stop calling ResetTexts and App(). Other uses of App() or Texts().pictureFolder probably exist and still need a look.

The test should construct AppObjects with a picture folder and a fixture database and check several things. All four created objects should exist, and the main window's peers should point at exactly those objects. Every window should start hidden, and no errors should be reported. The existing no-database test should still expect two reports, T_VREF then T_VZ, once it passes the picture folder explicitly.